A full repaint of a large grid window costs too much, and so does a page scroll with its repaint. Today each cell builds and throws away its own brushes, pens and fonts. The goal is that a full repaint or a page scroll takes at most 8 ms, half a frame at 60 Hz. That should hold at a million rows as well as at a thousand, so the grid stays smooth for large traces.

Right now DrawGrid calls PaintCellRange four times: the corner, the row headings, the column headings, then the body. Every cell that gets painted creates its own GDI objects. RepaintCell, for example, creates a fresh grid-line pen with CreatePen on each call, selects it, and lets it go when the cell is done. RepaintRow loops over the columns on one DC, but there too every cell builds its objects again. With a maximised window that is many create/select/delete round-trips per frame, and that repeated work is probably a large part of the cost, not the text or fills themselves.

My plan is a set of shared paint objects that lives only for one paint. A scope object installs it into a new member, paintObjects, and clears it again when the last cell is drawn. I wrap the four PaintCellRange calls in that scope inside DrawGrid, and the body grid lines that follow stay outside it. I do the same in RepaintRow, but only when GetDC succeeds, since a null DC gives nothing to share.

Cells look up the shared set through SharedPaintObjects(pDC). They fall back to their own objects when it returns NULL, so a lone RepaintCell outside any paint keeps working as before. The lookup is keyed on the DC, so a cell drawn on some other context does not pick up objects selected into a different DC. The other cell-drawing code for brushes and fonts probably needs the same fallback and still needs a look.

Tests should check two things. First, that output is pixel-identical with and without sharing. Second, that paintObjects is back to NULL after each paint. The repaint bench should also time the page scroll and report medians.